Running `zempack extract` on a damaged data.zem writes each member wherever its stored name points. A name like `../EVIL.TXT` lands outside the target folder. Extract should refuse such an archive with an error and write nothing, not even a partial set of files.

Right now the extract branch in the tool's `main` calls `PackList` and then `std::filesystem::create_directories` on the target. It then joins the folder, a slash and each `m.name`, and hands the bytes to `PackWriteFile`. Nothing checks the names. Build rejects bad names like `TOOLONGNAME.BMP`, and `PackValidName` probably enforces that 8.3, no-path rule. Extract trusts whatever the file says.

I'll move extraction into the pack library as `PackExtract` and declare it in the header, with a comment saying names come from the file. It checks every name with `PackValidName` first, before the folder is created or any byte is written. That way a bad member late in the list cannot leave earlier files behind. `main` then shrinks to one call and no longer needs `<filesystem>`. The pack source probably already has an `fs` alias from `PackReadFolder`, but that needs a look. `PackList` is presumably what keeps `offset + size` inside the archive, and that is worth confirming too. The test builds a one-member archive and overwrites the name at byte 8 with `../EVIL.TXT`, terminator included. It then expects extract to exit nonzero and `zp_evil/EVIL.TXT` not to exist.